An update-check answer that arrives while a game wait is running is held back by polling every 100 ms until no wait is active. This wastes wakeups and adds delay after the wait ends. The answer should instead be delivered as soon as the last wait finishes. It must not be delivered at all if the update client has gone away in the meantime.

Right now DeliverOutsideWaits checks WaitDepth(). If any wait is active, it re-arms a QTimer::singleShot at kWaitRetryMs on context_ and calls itself again, so the answer loops on a timer until the depth drops to zero. That gives up to one retry interval of delay after the wait closes, plus steady timer churn during long waits. Tying the timer to context_ does keep a dead client from being reached. I would rather have the wait machinery say when waits end than keep asking it, so I'm moving to a gate that runs a callback once no wait is active. That means including the gate header in place of platform/Wait.h, and dropping QTimer and the retry constant.

The callback outlives the timer's context link, so I capture a QPointer to context_ and call Deliver only if it is still alive. That replaces the lifetime guard the timer gave for free. The gate probably runs the callback right away when no wait is active, which keeps the old fast path; I still need to check that in its code. Tests should pin down three things. An answer during a wait is delivered exactly once, right after the outermost wait ends. Nested waits don't release it early. A destroyed client never gets Deliver called.